When a disc's index file, movie object file or clip information file has a stored length or start address that disagrees with what was actually read, the check gives only the reader's generic "partial read" line. It does not say which section is wrong or where it sits. Playlists already get this right: the section rule names the section and its position, and the reader's line appears only if that rule finds nothing. The other three file kinds should report the same way, so users get the precise finding for these files too.

In checkDisc, the index and movie object blocks call readFindings first and run sectionFindings only when r.complete(). Clip info does the same: it reports the reader's findings, skips the clip if the read is not usable, and runs the section rule only on a complete read. The playlist loop is different. It computes a local layoutOnly flag, true when the read is partial and every problem is core::ReadIssue::Malformed. It records out.size(), runs the section rule when the read is complete or layoutOnly, and then calls readFindings unless the read was layoutOnly and the section rule added something.

So a clip or index file with a bad ExtensionData address, for example, yields only a vague read error. The section rule never runs on a partial read, so the finding that names the section and its place is never produced. This is an inconsistency, not a gap in the rule: the rule already knows the section bounds for every file kind, and only the playlist path lets it speak on a partial read.

I will lift the playlist logic into two file-level helpers. layoutOnly(r) is the Malformed-only test. readAndSectionFindings(sink, kind, r, sections) snapshots sink.out.size(), runs the callback when the read is complete or layout-only, and reports the reader's findings unless the read was layout-only and the callback added entries. The section list stays a lambda at each call site and is passed as a std::function, which needs the functional include. Each file kind builds a different set of sections from its own struct, and a callback keeps the helper independent of sectionFindings' parameter shape. A template parameter would also work, but it adds nothing here. All four file kinds, including playlists, go through the helper.

Clip info needs care. The unusable path must still report the reader's findings and continue before any stream checks, so I keep an explicit readFindings plus continue there. Only usable reads go through the helper. For index and mobj I set d.indexRead and d.mobjRead from r.usable() before the helper, since that flag does not depend on findings. An unusable or non-Malformed partial read is not layout-only, so it still gets readFindings exactly as before, and the section rule stays off unless the read is complete.

One side effect: for complete index and mobj reads, section findings now come before the reader's findings instead of after, matching the playlist order. If any test or consumer compares the order of findings, that probably needs a look. A complete read that carries problems will still report both.

Tests should cover each newly covered kind: index, mobj and clpi. Corrupt a stored length or start address so the reader returns a Malformed-only partial result, then expect a section finding under that kind's prefix naming the section, and no "<kind>.read.*" finding. Add the converse: a layout-only partial read where every section lies in bounds should still surface the reader's line, so the problem is never silently lost. Also pin that an unreadable clpi still produces its read finding and no stream-missing warning. The existing playlist tests should pass unchanged, since that path keeps the same logic.